The sandbox benchmark reports how long local_command "true" takes through the in-process app, and compares that with a bare bwrap run and a bare fork/exec of sh. It does not show how much of our overhead comes from putting each run in its own control group. Without that figure we cannot tell whether the gap above bare bwrap is the grouping or something else. The sandbox figures should also include the timing with control groups turned off, so the cost can be weighed against the other measurements.

Today sandbox_figures warms up with five calls, then runs 41 iterations. Each iteration times one app.call("local_command", call) into ours, one bare bwrap run with the filter file into bwrap, and one fork/exec of sh. It prints the medians and the difference between ours and bare bwrap, against goals of 35 ms and 10 ms. What the difference does not show is how much of it is the per-run control group. With groups off, the limits are applied inside the sandbox instead.

I want a fourth series, ungrouped. Inside the same loop, right after the grouped call, I call command::use_control_groups(false), time the same call, and switch grouping back on with command::use_control_groups(true). That switch lives in the bounds header, which this file needs to include. Interleaving keeps both variants exposed to the same machine state, so their medians compare fairly. A separate loop with groups off would drift with cache and load. The switch has to be restored inside every iteration so that the grouped call and everything after the loop still see the default. I assume the switch is a process-wide toggle that the next call picks up. That is worth confirming in bounds before relying on it.

The output gets one more line: the ungrouped median and its distance above bare bwrap. The existing goal lines stay as they are, so the headline ours figure still means the default, grouped path. The header comment should say the in-process run is measured with and without a control group. There is no assertion to pin down. The check is that both series are filled in every iteration and that grouping is back on when the function returns.